Terminals cannot pay for or close an order: the dispatcher still answers those operation types with "Operacao nao disponivel nesta versao." Payments, card transactions and closing should be served now. Only operations 22 and 23 should still be refused, and they should leave the order untouched.

The dispatcher test OperationsNotBuiltAreRefusedAndChangeNothing runs with context_.operations set to nullptr, the table as shipped. It loops over tipos 20 to 25 and expects each one to get the "not available" message, with no "insert" or "turn" events and the one pending item of order 150 left in place. Once the payment and closing flows are in service, probably 20, 21, 24 and 25, that loop would assert refusals that no longer happen. So the loop keeps only 22 and 23, which are still unbuilt. I keep the test rather than drop it, because an unbuilt operation must still refuse and change nothing.

The closing comment on the final check is now wrong, since no closing operation runs in that loop. The check now means that the refused calls flushed nothing from the item buffer, so the comment should say that. The newly served operations need their own tests elsewhere. Those tests should cover a refused payment storing nothing and a closing that fails midway. The FailStatements seam on Connection lets a test fail a chosen statement without relying on timing. CopyByPosition lets a short card "time" field be cut by position without throwing, and its edge cases (index past the end, count past the end, index 0, empty text) need pinning down.